Building the contact sheet for a sweep folder can hang or eat memory. If a variant's final image is a FIFO, the sheet blocks, and so does the end of every sweep that builds it. If the image is a link to a device such as /dev/zero, it is read without end. All full images are also held in memory at once. Such files should show up as gaps that say why, and the sheet should still be built.

Right now Scan reads every variant's final image straight into Entry::Picture. PNGs go through PngReader and BMP/TGA through SweepPicture::ReadBmpOrTga, which uses fopen and an fread loop with no limit. Nothing checks the kind of file, so a FIFO blocks on open and a device never reaches EOF. Because each Entry owns its picture, every full-size image stays alive until Build is done. Html and Build test Picture.Width == 0 to spot a gap.

I'll take Picture out of Entry. A new private ReadPicture(folder, entry, picture, why) will read one image on request, and Build will call it inside its loop. Each full picture then lives only long enough to become its thumbnail and its cell. Scan keeps only the "no image yet" gap. A gap is now marked by a non-empty Why, so Html and Build must test Why instead of Width.

The readers get the real protection. ReadBmpOrTga opens through OpenRegularFile, checks the file size with fstat against BMPFileBytes(MaxSide, MaxSide, 3), and stops reading at the size fstat gave. The PNG reader also refuses files that aren't regular. ReadPicture turns the NotRegular and EFBIG codes into "is not a regular file" and "is larger than the contact sheet reads". The test should name a FIFO as a BMP and as a PNG, and a /dev/zero link as a TGA and as a PNG. Each should become a gap saying "is not a regular file", Build should return Done, Gaps should count all five gaps, and a normal image beside them should still get its thumbnail.